Track locations are now held as the track URL type rather than as plain QUrl, but the duplicate search still reads each track's location as a QUrl. It can no longer take the URL straight from a record or a candidate. The duplicate search should read the held track URL directly, for its file name stem and file size. Its results must stay the same, and it should not build a QUrl for every track it scans.

In the duplicate search, urlOf hands back a const QUrl reference from both an AudioFile and a DuplicateCandidate. fileStem and fileSize take a QUrl. Now that the url field on AudioFile, and probably on DuplicateCandidate too, is qv::TrackUrl, those references don't bind any more. Converting to QUrl at each call would add a copy and a parse per track, and the point of the held URL is to avoid that. So I'm switching urlOf, fileStem and fileSize to qv::TrackUrl. Their bodies can stay as they are, because qv::lastPathComponent and qv::localPathBytes appear to have TrackUrl overloads. Other code already calls them that way, e.g. fileNameWithoutExtension and the folder check in LibrarySearchIndex.

The behaviour must not change. The stem still drops only the last extension, and a name that is all extension stays whole. fileSize still returns nothing for a missing file or a non-regular one, read from the path's raw bytes, since a file name need not be UTF-8. I still need to check that the TrackUrl overloads of lastPathComponent and localPathBytes give the same text and bytes as the QUrl versions for percent-encoded and non-UTF-8 names. The restored-track location-key test covers the same ground for localPathBytes. Existing duplicate tests should keep passing as they are: double extensions, a bare ".mp3", a missing file, a folder.